Password-protected PDFs cannot be rendered today. The worker processes that read documents are only ever given the document's path, so an encrypted file fails to open even when the caller knows its password. The password should reach the worker so those documents open and render like any other.

Right now WorkerProcess::Open only checks the path: it must be non-empty and no longer than kMaxPathBytes. It then writes a Request of kind Open, with the path length in `page`, followed by the FormatSpec and the path bytes. The worker reads exactly that and builds PageWork from the path alone. Nothing carries a password, so MuPDF never gets one. I don't want a new request kind or a second message, because the Open exchange is already one write. Open has no use for `firstBand`, so I'll carry the password length in it and append the password bytes after the path. The worker then reads both in order and passes the password on to PageWork.

For edge cases, an empty password must stay valid: the size is zero and nothing is appended. A password longer than kMaxPathBytes is refused on the host side, which matches the worker's own bound; the worker also rejects a negative length. The comment on Request has to say what `firstBand` means for Open. Every caller of Open needs to pass a password, probably from the document's state. A test should open an encrypted PDF with the right password and check that it renders. It should also check that an unencrypted file with an empty password still works, and that a too-long password makes Open return false.